The list export and master-import modes on the city selection panel have no test. Right-clicking the "Location" label arms an export of the chosen list to a CSV, and right-clicking the "Country" label arms an import from the master continent CSV into a new timestamped folder of list files. Nothing checks that each mode fires once and then switches off, what the outputs contain, or that the Data folder's own lists are left alone. I want these behaviours covered so that later changes to the list handling cannot quietly break them.

In `ContinentComboChange`, the form sets the `Label495` and `Label496` texts for the chosen list and reads that list's file. When `ListExportMode` is set, it also does the export. `ImportMasterLocationFiles` splits the master records by region. It writes a `_3.TXT` file into a new folder only for regions that have records, plus whole-file lists for the capitals and alphabetical masters when those exist. The test should pin down several things. The right-click label texts should be "Location (Export)" and "Country (Import)". After one continent change, `ListImportMode` should be false again and `Label496` should read "Country". `UK_3B.CSV` should have one line more than the combo has items, which is probably a header, and its first data line should begin with the first city name and a comma. Exactly one `LOCATION_FILES_*` folder should appear.

For the import, I'll write a two-record master with Ayr in list 0 and Accra in list 4. The made `UK_3.TXT` should start with "1", a blank line, then "Ayr". The made `Africa_3.TXT` should carry "Accra" on its third line. There should be no `Europe_3.TXT`, which covers the rule that empty regions are skipped. The Data folder's own `UK_3.TXT` should still have a count above 1, proving the import did not write over the working lists. I'll need `QDir` for the folder lookup.

Adding the test is a good moment to tidy some file-local helpers with generic names. I'll rename `ListName`, `ListPath`, `Ordinal` and `TwoDigits` to `MasterListName`, `CityListPath`, `DayOrdinal` and `NewCityTwoDigits`. This is probably to keep same-named internal helpers in separate sources from clashing or confusing readers. I'll also move `LogSkippedLocationRecords` next to `FavouritesFilePath`. That lets the location-records source drop its `shell/end_sequence.h` include, which it probably needed only for the logging helpers; that still needs a check. Callers of the moved function should still see it through the same namespace, but the headers need a look.